The command line's --temp for render and measure accepts only whole degrees from -20 to 40, while the window's temperature field takes tenths. The same recording can't be measured from the command line at the temperature set in the window. --temp should accept values to a tenth of a degree within -20 to 40.

Right now Settings::temperature is an int32_t, and its comment says the command line gives whole degrees while the window's field is in tenths. SetTemperature fills it through IntInRange with -20 and 40 as bounds. That is why a value like 12.5 gets refused. I'm changing the field to a double in degrees Celsius, to a tenth. SetTemperature will parse a double, reject anything below -20.0 or above 40.0 with "bad", and round to tenths with std::round(celsius * 10.0) / 10.0 so it matches what the window's field holds. I'm not storing integer tenths because the comment says the window's own value is simply its field's value, and keeping the unit as degrees is the simpler fit.

Other things have to follow. The help text for --temp in kRenderOptions and kMeasureOptions becomes "Zahlen von -20 bis 40 (auf Zehntel)". The error expectation for --temp 50 in RenderCommandTest has to change to that text. Every reader of settings.temperature probably needs a look for integer assumptions, such as formatting or conversions. Tests should pin a fractional value being accepted and rounded, both endpoints being accepted, and values just outside the range being rejected.